Under Wine, the test harness sometimes gets stuck behind a program from the install's releases folder. This happens when its starter is ended while Wine is still setting it up: the program stays half started and never exits. After that, every check for a running application of the program folder keeps failing. The quiet wait gives up, and later sweep steps are misjudged. The harness should clear such leftovers, the way a user would end any application left behind, so that runs continue reliably.

Right now awaitQuiet calls waitUntil for up to 30000 ms until isApplicationRunning(0) is false, and it throws away the result. If a process that Wine left half started is still alive, the wait simply times out and the next step runs with it still present. In sweep, each operation can be killed or can hang. Either case may leave such a stray behind, and nothing removes it before the next iteration's checks. On Windows the program would run, find no launcher and end on its own. Under Wine it stays, so waiting longer does not help.

I want a helper that walks a Toolhelp process snapshot. For each process it opens a handle with query-limited and terminate rights and reads the full image path with QueryFullProcessImageNameW. It terminates the process when the path, compared case-folded with foldAsciiCase, starts with installRoot()/releases. I match on path rather than on an executable-name prefix, the way the nearby name-based lookup works, because any binary under the releases folder counts as "an application of the program folder". Processes we cannot open are skipped quietly. The buffer is 32768 wide characters so long paths fit.

awaitQuiet calls the helper only when the wait fails, so a normal quiet period stays as it is. In sweep I call it right after each operation, before tracing and judging the document, so every iteration starts clean. Because the match is a plain string prefix, a sibling folder whose name begins with "releases" would match too. That may be worth tightening later. A test should show that a process left running from the releases folder is gone after awaitQuiet times out, and that the following isApplicationRunning check passes.